The reel list can only read the catalogue from a local coil.mdb file beside the executable. Sites that keep the catalogue on a shared server need the window to open it from there, so that every workstation sees the same reels.

Right now TfrmRavlen takes exeDir and, in FormShow, looks only for coil.mdb in that folder, opens it, and fills the grid. If it cannot, it tells the user and returns false so the program ends. I want a second source: a small file named coil.server in the same folder that names a catalogue server. When that file is present FormShow should connect to the server it names, and otherwise fall back to coil.mdb as before. Keeping the lookup in the executable's folder lets me leave the constructor signature as it is, and leaves installs without the new file unchanged. Only the header comments change here.

The real work is probably in the implementation and in the store's open path, which I still need to look at. The edge cases are a coil.server that is empty or unreadable, a server that cannot be reached, and both files being present, where the server wins. Each failure should still tell the user why and make FormShow return false. Tests should pin down that order of preference and the fallback when only coil.mdb exists.